The headings, subheadings and short names that the guide shows for each page are worked out from the page's widget class name and from its picture file name. That ties titles to naming details that have nothing to do with what a page is. A type page and a model page share a class and are told apart only by a "/type" prefix, and model codes are read from file names with a fixed pattern. Each of the guide's pages should get its title from what that page is in the catalogue, so titles stay right however pictures or classes are named.

Right now every title function reads `page.pageClass` and compares it with strings like "QuorvelTop", "QuorvelHome", "QuorvelFeatures" and "QuorvelLayer1" through "QuorvelLayer5". Type pages are recognised by `page.picture` starting with "/type", and the letter is taken from position 5 of that path. `modelCode` runs a regular expression over the picture path, `^/(\d{3}[a-z]{2})(_detial)?\.jpg$`, and upper-cases the capture. `modelsOfType` collects codes only from pages whose class is "QuorvelLayer4". So the page's meaning is rebuilt from two incidental strings, and both have to agree with how the pages happen to be built.

The catalogue already knows which page id is which. It has ranges for result, model, detail and type pages, the type letters, and the model code behind each result and model page. So I'm giving it a kind per page id and a way to get a page's model. The question tree (14, 15..17, 18..22), start, home and features 2..13 go into the same range table. Then the titles can ask the catalogue directly. I could tighten the regex or add more class-name checks, but that keeps the dependency on naming. The id is what the catalogue is built around, so it is the stable key.

In this file, a small `kindOf` wraps the catalogue lookup. `typeLetter` uses the catalogue's letter for type pages and keeps the fourth character of the model code for the rest. `modelCode` becomes the catalogue's model as a Latin-1 string. `heading` and `subheading` become switches over the kind that name every enumerator, so the compiler can warn if a new kind appears. Result, model and detail break out to the existing fallbacks: the model code for `heading`, and "RQX-500 Series · Type X" for `subheading`, except that detail pages keep "Detail sheet". `shortName` only special-cases four kinds, so a `default` that returns the heading reads better there. `modelsOfType` now takes codes from result and model pages, and its comment should say page order rather than the home list's order, since that is what the loop does. The feature heading still slices `page.picture`. I'll leave that for now because feature numbering has no catalogue source yet.

Some edge cases. `pageModel` returns null for the other kinds, and `QString::fromLatin1` on null gives an empty string. That keeps `modelsOfType`'s `isEmpty` guard and `typeLetter`'s `size() > 3` check working. `pageKind` falls back to Start for an id outside every range. That is probably unreachable for pages 0..137, but it means an odd id gets the series title rather than a crash. Detail pages resolve their model through two offsets, for the model details and the result details, and I need to make sure both map to the right code.

The picture drawing code also branches on class names. Its type-page test is "QuorvelLayer4 and no code", which only works because of the regex. It has to switch to the same kind lookup, or it will drift from the titles. The test harness is changing around page presses anyway and needs a look to check that nothing else reads `pageClass` for meaning.

Tests should cover each kind. Start and home give "RQX-500 Series", and their subheadings differ. Question and code-group pages give their fixed headings. A choice page gives "Models by type" only when a button leads to a type page, and "Page 1 of 2" or "Page 2 of 2" depending on a next button. A type page shows "Type P" with its models joined by " · ". Result, model and detail pages show the upper-case model code, and a detail page shows the same code as its model page.